Printing the bib list goes wrong when no printer is installed. Qt quietly hands out a PDF printer with no output file. The printer check passes, printing "succeeds", and nothing comes out, so the user gets no explanation. Printing should fail with a clear error saying no printer is installed. Separately, the date and time stamped on each printed sheet uses the system locale's short format. That format is not the same general date-time text the log file now uses. It should match, so printouts and logs read alike.

Right now PrintBibs raises kPrinterError only when printer.isValid() is false. When no printer is installed, Qt supplies a printer whose outputFormat is PdfFormat and whose outputFileName is empty. That printer can count as valid, so the check lets it through, the painting runs, and the output goes nowhere. I'll treat "PDF format with an empty file name" as another way of having nowhere to print and raise the same kPrinterError. I'm deliberately not rejecting every PDF printer: a user who picked print-to-PDF and gave a file name has a real destination. The message should now say the records cannot be printed because no printer is installed. A comment will explain why the PDF case is there.

For the sheet frame, PaintSheetFrame builds its timestamp with QLocale::system().toString(Now(), QLocale::ShortFormat). The log writer is moving to a shared GeneralDateTimeText helper from app/DateText.h. I'll call that here too and drop the QLocale include. The right-alignment stays correct because TextWidthInMm still measures whatever string comes back. I'll also reword the comment in PaintBibTable. The sheet is measured inside the loop for every record, not once per sheet, and the old wording suggested otherwise.

A test should build a QPrinter set to PdfFormat with no file name and check that PrintBibs raises kPrinterError. It should also give the printer a file name and check that printing goes ahead. Where the timestamp is practical to capture, a test should pin it to GeneralDateTimeText(Now()).